When a movie or video is converted, each output record gives only the audio facts (channels, bits, rate, sample count, format, path, on-disk). Nothing says where in the source a file came from. The record cannot tell an event sound from a timeline's sound stream or a video's audio track. It also leaves out the event sound's character id, the name the movie links it under, the sprite it sits in, and a checksum. Callers need this to label and trace outputs. Every output record should carry that provenance, and two records should count as equal only when it matches too.

Today the test helper `Record` builds an `ExtractedSound` by positional brace initialisation from seven values: channels, bits, rate, count, format, path and onDisk. That matches the record's current equality, which compares exactly those seven facts and ignores `id`. Once the record gains a sound type, an optional event sound id, a link name, an optional sprite timeline and a SHA-256 string, and `operator==` compares all of them, every expected record in these tests must carry the right provenance, or the comparisons fail.

I'll rewrite `Record` to set each field by name rather than rely on brace order. Positional initialisation still compiles while the new members sit after the old ones with defaults. But it ties the helper to member order in a struct that keeps growing, and naming the fields makes plain what it fills in. Everything it leaves alone keeps its default: type Event, no sound id, empty link name, no timeline, empty checksum.

I could give `Record` more parameters, but most call sites would then need a string of trailing arguments, and the intent would get lost among them. Instead I'll add two small wrappers that take a record and mark it. `EventRecord(record, id)` sets the type to Event and the sound id, and `StreamRecord(record)` sets the type to Stream. Each call site then states plainly whether the output was a DefineSound or the timeline's stream, and the audio facts stay where they were. Both wrappers describe the main timeline only, so the timeline stays empty, which the header defines as the main timeline's case.

The edge cases are in the defaults. Because the default type is Event, a stream record built with plain `Record` would wrongly expect an event with no id. So every stream case in `SoundsOfEveryFormat` needs `StreamRecord`: the MP3, ADPCM, uncompressed and Nellymoser streams. Every DefineSound case needs `EventRecord` with id 1, since each movie defines its sound as character 1. The unsupported format 15 case expects no record at all and stays as it is. `Mp3SoundBecomesA16BitWav` expects an event with id 1. In the fallback-folder test, `_001.wav` is the event sound with id 1 and `_002.wav` is the stream, including the case where the stream is not written to disk. Link name and checksum stay empty because these movies export no names and the requests probably don't ask for checksums. If a request does ask for them, these expectations will fail.

Elsewhere the conversion has to actually fill these fields. The movie side now hands `Keep` the type and the current sprite, and it records the sprite id when a sprite begins. It collects symbol names whatever the setting, so a link name can be reported. The video side marks its record as Video and finishes the file before linking it. I still need to check the other tests that compare whole records, such as sprite streams, named symbols, videos and any listing or report output that prints the type word. Those probably need expectations for timeline, link name and the Video type too.

These tests should pin down that each DefineSound output reports Event with its character id, and that each main-timeline stream reports Stream with no id and no timeline. Because equality now covers provenance, a mislabelled type or a missing id shows up as a mismatch. Sprite timelines, link names and checksums belong in tests of their own.